The inventory goldens cover several hosts, but none where an NVMe namespace sits on two ports with native NVMe multipath turned off, so that multipathd's device-mapper map joins the paths, and one controller is still connecting. That layout is real and easy to get wrong, yet nothing pins what the listing and the JSON document say about it, or checks that a capture replays to the same bytes. Add such a host to the golden checks, and stop validating documents against the schema from this file, where that coverage now sits poorly.

The test GoldenAsTheListingShowsAndTheSameFromACapture builds a handful of hosts: the example registry, a live sysfs tree, the fleet, an NVMe host and the Linux 6.1 FCoE tree. For each one it runs `--json -l` and `-l`, compares both outputs with a golden JSON document and a golden listing, and then checks that a replay from a capture prints the same bytes. None of these hosts has an NVMe namespace that multipathd joins through a device-mapper map with native NVMe multipath off. None of them has a controller in the connecting state either. Those are the cases where the NVMe and multipath code paths meet, so they are the ones I most want fixed in a golden.

The trees that describe such a host probably already exist, because the new `--check` verdict table builds hosts from named trees. Layering check-ports, check-nvme-dm, check-nvme-dm-map and check-connecting into one root gives me the two ports, the namespace, the multipathd map and the connecting controller. I can reuse them instead of writing a fresh tree just for the inventory. I set a new `nvme_dm` RunOptions with HALVANE_SYSFS_ROOT pointing at that root and add a sixth row to the sources table naming nvme-dm-inventory.json and nvme-dm-listing.txt. The rest of the loop stays as it is, so the new host gets the same checks as the others: golden JSON, golden listing, and byte equality from a capture for both `-l` and `-l --json`.

Building the four trees in sequence into the same directory assumes they are designed to stack: that later trees add files and do not clash with earlier ones. The verdict test stacks its trees the same way from a row of words, so the assumption matches how they are used there. The order in my loop should follow the order the verdict table uses for the same host, to keep the result identical.

Next is DocumentsFollowTheShippedSchema. It builds a list of trees by hand, runs each through `--json -l`, checks for kernel placeholders, and hands everything to validate_inventory.py against doc/halvane-inventory.schema.json. That list has to be edited every time a tree is added, and it already misses hosts that the verdict table builds. The new check test validates its `--check --json` documents against doc/halvane-check.schema.json, and the metrics file is dropping its hand-listed promtool test. The direction is clearly toward validating the hosts the verdict table builds, not a second hand-kept list. I am removing the inventory schema test from this file. I still need to make sure that inventory documents and the placeholder scan are covered elsewhere, probably next to the verdict hosts, so the shipped inventory schema does not lose its only check. Once this test goes, kGolden may no longer be used in this file and needs a look. The placeholder list (all-ones names, the zero name and address, "0x000000", "0xffffffff", "4294967295", "unknown") should not be lost.

The two new golden files have to be produced and committed, presumably by running with HALVANE_UPDATE_GOLDEN set if this test honours it as the metrics test does. I then read them by hand before accepting them. In particular I check that the namespace shows both paths through the dm map, that the connecting controller is reported as connecting rather than dropped or shown as live, and that no placeholder value slips into the document.

What the test should pin down is this: the listing and the document for this host match their goldens, and a capture of the host replays to identical output in both forms. The replay step matters most here. A connecting controller and a dm map over NVMe are exactly the state a snapshot could flatten or lose.